The cofactor-expansion reference used to check determinants lives only inside this test file. Other test programs need the same reference minor, and the same bound on how much the expansion cancels, to check their own results. The expansion should exist once, in a shared test header, so that every test measures against the same definition.

Today `expansion<R, T>` is a file-local template. It computes the minor of rows 0..r-1 of a row-major order-n matrix over the given columns. It recurses along the last row, going from the last column down to the first. It applies the sign (-1)^(r-1+q), and in `magnitude` mode it sums absolute values instead. The scratch array `sub[6]` caps r at 7. `det_group` probably calls it both for the reference value and for the cancellation bound. Other tests that want the same reference would have to copy it, and the copies could drift in term order or sign convention. That matters because the exact summation order affects rounding.

I am moving the template unchanged into the test header reference.hpp and including that header here. I am not rewriting it as a generic determinant, because the order of the terms is part of what the checks rely on. The header version has to stay a template (or be marked inline) so it can be included from several translation units. It also needs <cmath> for std::abs. Existing det checks should give identical results afterwards.